The test helper that drives one engine run has its loop for pumping messages, with a time limit, built into EngineRun::Run. Other tests need to wait on other conditions the same way, for example a pool of several jobs. They should share one bounded wait and not copy the loop each time.

EngineRun::Run starts the engine, then loops until Events.RunOver is set or the engine reports Stopped(). Each pass calls cw::Application::WaitMessage(10), and the loop checks cw::GetTickCount() against limitMs. When the limit passes, it sets WatchdogFired, stops the engine and breaks out. The wait and the watchdog handling are mixed together, so nothing else in the test code can reuse the wait. I want a free function, PumpUntil, that takes a predicate and a limit (30000 ms by default, the same as Run). It returns true when the predicate holds and false when the time runs out, and it has no side effects of its own.

Run then calls it with the same condition it checks today. On false it sets WatchdogFired and calls Stop(), which keeps the current behaviour. The unsigned tick subtraction stays as it is, so a wrapping counter still works. One edge case is that a predicate already true returns at once without pumping. That matches the old while-check. The existing engine tests should pass unchanged, and a new caller should see false when the watchdog fires.